The player statistics table on the generated page builds each row's HTML late, from the plain row values, while the page is being put together. The HTML a row needs is known as soon as the player table is filled. I want each row's markup produced once, when the table is filled, and carried with the standings so the page only places it. The page output, with or without player-page links, must stay the same.

Today `html()` gets a `PlayerStandings` from either `rankPlayers` or `runStatistics` and splits it into `run.playerRows` and `run.winners`. `PageInputs` then carries the plain `PlayerRow` vector. `addStatisticsTable` looks up each row by `viewRecordNumber` and calls `playerRowHtml(row, link)` with an empty link when `playerLinks` is empty. So the row markup is built far from where the rows and the table are made. I'll have `fillPlayerTable` return each row's HTML in row order, keep it on `PlayerStandings` as `rowsHtml`, and store the whole struct on `PageRun` as `run.standings` instead of splitting it. `PageInputs` then needs only the HTML rows. The page picks `whole()` when there are no links, and `linkedTo(link)` with `playerLinks.at(shown)` otherwise. The player site, summaries and tests still take `standings.rows` and `standings.winners`.

The edge that matters is the ordering. The page indexes `rowsHtml` by the table's record number, so the HTML vector must line up with `rows` exactly, as `fillPlayerTable` posts records in row order. `runStatistics` also builds standings. It probably calls `fillPlayerTable` too, but it needs a look so its `rowsHtml` isn't left empty, which would make `.at()` throw. The test fixture that reads `run->playerRows` and `run->winners` must move to `run->standings`. A test should check that the statistics table renders byte for byte as before, both with and without player links.